Several Mifare dialogs each build their own KeyA/KeyB radio buttons with copied text and object names. Some also build their own key-set combo box. If one copy drifts, the dialogs stop matching each other and break lookups by object name. These controls should come from one shared place.

In ValOperPageDlg::buildControls, keyA_ and keyB_ are QRadioButtons created inline with the parent keyTypeGroup box, the labels "KeyA"/"KeyB" and the object names "keyA"/"keyB". The same four lines are repeated in the authentication page, the read/write dialog, the load-key page, the S70 dialog and the auto-test page. Several of those also repeat the key-set combo box with its three items. I'll add a KeyChoice header in t7::mifare with a helper that returns both buttons as a pair, and a second helper for the key-set selector. Each site then assigns the pair with std::tie, which needs <tuple>.

The parent must stay whatever each site passes, which is the group box here and in the authentication page, and `this` elsewhere. The existing QHBoxLayout code keeps adding the buttons unchanged. A test should confirm that the buttons still carry the object names "keyA"/"keyB" and the same labels, and that they still sit under keyTypeGroup.